Error report mails from a send run always go to one built-in address, so a site cannot send them to its own IT contact. The recipient should come from the settings. When nothing is configured, reports should still go to the existing default. Configured addresses with non-ASCII characters, such as umlauts, must reach the mail client correctly encoded.

Today the send run addresses the error report mail to a fixed constant, kErrorReportAddress, and the existing quarantine test checks for that constant. The recipient is baked in and no caller can choose it. I am giving QueueContext an errorReportAddress field whose default is the built-in address, renamed kDefaultErrorReportAddress and moved next to the settings. That way the headless command and the window pass the configured value from Settings, and any context built without it, such as the test fixture, keeps the old behaviour. The other option is to have Senden read the settings itself, but that would tie the queue to settings loading. The context already carries orderTableFolder from the settings in the same way, so a field there fits. The report-sending code in the queue has to read the address from the context instead of the constant. The headless entry point passes settings.errorReportAddress, and the window's context construction probably needs the same treatment, which I still need to check.

The tests do two things. The existing quarantine test only needs the renamed constant. A new test sets an address with a ü, queues one order that fails, and expects exactly one report mail. It checks that its "-to:" argument arrives as Windows-1252 bytes, like every other argument passed to the mail client, and not as UTF-8.